When a user imports a file that is not a spray logo WAD, or is damaged, the error box shows only the converter's bare message. That message probably names the temporary working copy rather than the file the user picked. The message should name the chosen file, say plainly that it is not a spray logo WAD or is damaged, and keep the converter's own explanation underneath. The import must still be undone completely.

Today `importInto` catches `ConverterError` around both `extractPicture` and `convertPicture` and rethrows it as an `ImportFailure` carrying only `e.what()`. The user therefore sees the converter's wording, which refers to `placed.target` and not to the path they chose. I want the first line to name the chosen file, run through `QDir::toNativeSeparators`, and say what is wrong. The converter's line follows after a newline so no detail is lost. I am splitting the single try into two so each step gets its own wording. When `rejectedInput()` is true, extraction says "it is no spray logo WAD file, or it is damaged" and conversion says "its picture could not be converted". Any other converter error gets only "could not be imported."

The test should pin down the extraction case, since that is what a user hits when picking a wrong file. I write a file that starts with a ZIP header into a folder outside the library and queue it as the dialog choice. After `clickPlus(2)`, the test checks the exact first line against the chosen path. It checks that the second line is the converter's own, containing "wad3". It also checks that `expectRolledBack("remap")` still holds. The exact-text comparison uses the path with forward slashes, which matches on systems where the native separator is a slash.